When I restore from the session browser, the restored folders do not get their modes and times from the disc. A folder that was 0750 comes back with default permissions. Its timestamp shows the moment of the restore, not the date recorded on the disc. Files always lose their set-user-ID and set-group-ID bits, even when I have asked to keep them. The recover path is being fixed the same way. I want the session browser to match it: folders get the disc's mode and time once they are filled, and set-ID bits come back only when asked.

Right now `TSessionBrowser::Run` walks the planned steps. A `MakeFolder` step only creates the directory and counts it in `FoldersMade`. A file step calls `Burner_.ExtractItem` with a hard-coded `false` for the set-ID argument. That is why set-user-ID and set-group-ID bits never come back, whatever the user chose. In `PlanFolder`, the `MakeFolder` step records only the entry and the target path. Nothing ties it back to the disc record for that directory, so there is nothing to take a mode or time from.

I first need the user's choice carried through. The browser has a `KeepSetId` setting that the test sets. `PlanEntries` and `PlanNode` build the `TRestoreJob`, so both should copy that into the job. `Run` can then pass `Job.KeepSetId` to `ExtractItem` instead of the literal `false`. Keeping it on the job, not reading the browser member inside `Run`, fixes the choice at planning time, alongside the target folder.

For folders, `PlanFolder` should put the directory's own record on the step via `FolderEntry(Dir)`, so `S.File` is available later. Applying mode and time when the folder is created does not work, for two reasons. Writing a file into a folder bumps the folder's mtime. A folder restored as read-only, or without write permission, could not then be filled. So `Run` should remember the index of every `MakeFolder` step that succeeded. After the main loop, it should apply the folder facts to those folders in reverse order. Each folder is planned before what it holds, so walking the list backwards handles the deepest folders first. A parent's time is then set only after its children's metadata changes are done. The helper for this is `RestoreFolderFacts` from `ImageExtract.h`. It takes the encoded path, the Unix attributes, the date-time and the keep flag. It returns an error string, which I turn into a failure: "its mode and time could not be set: …".

Edge cases. The top-level `MakeTarget` step is not recorded as made, so the user's chosen target folder keeps its own mode and time. A folder whose creation failed is not recorded either, so nothing is applied to it. A step without a disc record (`S.File` null) is skipped. I also want to check that the fix-up still runs when the loop is stopped early: the `Stop` check breaks out of the loop, and only the folders already made are in the list.

The recover path in `TRestorer` changes the same way. It gains a keep flag in `Begin` and notes the folders it creates so it can fix them up afterwards. The two restore routes should then behave alike.

The test should burn a tree with Rock Ridge: a folder at 0750 with a fixed mtime, a parent with a different mtime, and a 06755 file inside. Restore with `KeepSetId` false and then true. It should check that the file is 0755 without the flag and 06755 with it. The inner folder should be 0750 in both runs, and both folder mtimes should match the source despite the file written into them.